When the camera cuts to another view and the board still sits roughly where it was, the viewer's board search does too much work. The library search around the last board's window already finds the new board whole. It is not on the last board's grid, so it cannot be tracked. But locating it afresh then runs a second library search, about 40 ms on 1280 x 960 photographs. That board should be reported as located, with the same result as a plain search, and with only one library call.

The sequence search, a BoardSearch fed frame after frame, first tries to track the last board. When that fails, it searches the window around the last board with the library. If the board there does not line up with the previous grid, as after a cut where a different lens bends it elsewhere, it probably falls through to a full scan. The scan calls the library again on a board the window search had already found whole. That second call is the cost I want gone.

The fix belongs in the search itself. When the window search yields a complete board that tracking rejects, the scan should reuse that board instead of searching again. Skipping the window search would be the wrong approach, because in most frames it is the cheap path. The outcome still has to read Located, not Tracked, because the board is off the last grid. The corners must also match the fresh plain search, so a reused result needs the same refinement a scan result gets.

The test needs real cuts from both photo sets: the GOPR pairs 0032 to 0033, 0049 to 0050 and 0062 to 0063, plus left03 to left04 and right03 to right04. Each pair runs through one BoardSearch. The test asserts that the first frame is found, that expectSameResult holds against the plain result of the second frame, that lastOutcome() is Located, and that lastLibraryCalls() is 1. The guard asserts protect against unreadable photos or boards the plain search misses. I still need to check that BoardSearch actually exposes lastOutcome and lastLibraryCalls, and add them if it does not.